The link decoder holds back the last frame of every datagram or serial read until the next frame marker arrives. On a quiet line the newest reading can sit undecoded indefinitely, so the displayed values always lag one frame. A frame whose header shows it is complete should be decoded straight away.

Two related gaps. The UDP link never says what receive buffer the system actually granted, and a short buffer goes unreported. And a station with no protocol selected should plainly decode as v1.0, not leave the version undefined.

Today the stream decoder treats a frame as finished only when the next frame marker shows up behind it. The UDP traffic test states this outright: three frames packed into one datagram yield two decodes, and the third waits for a later send. The same holds for a full-capacity datagram of 900 frames, which yields 899, and for the filtered-sender test, where two frames from the allowed device yield one. On serial the pseudo-terminal stream of twenty frames yields nineteen. For a device that stops sending, the last measurement is never shown.

The frame header carries enough to know its length, so completeness can be judged without waiting for the next marker. Once the declared bytes have all arrived, the frame can be decoded. I prefer this to a timeout flush. A timer adds latency and a tuning knob, and it could still cut a frame that is merely slow. The header check is deterministic.

The split-frame case is the edge that matters most. One frame arriving as 1 byte, then 4, then the rest must not decode after the first or second piece. With a partial header, or a header whose declared length is not yet met, the decoder has to keep waiting. Filler before the first marker must still be dropped. Every decode count in the UDP tests goes up by one. The three-frame datagram now reaches 3, the split frame 4, and the following lone frame A 5. The 900-frame datagram reaches 900, and the filtered case reaches 2 while still counting three foreign datagrams and one receive. The last-wavelength checks in the traffic test must then reflect the final frame A sent, so sensor 0 expects 1510100 and sensor 1 expects 1510300. On serial the count becomes 20, with the last B frame's 1510320. In the lost-device test the counts become 2 and then 4.

For the receive buffer, I want the link state to hold the size the system really granted after the socket option is applied. If that is below what we asked for, the operator should hear about it once, right after the opening messages. The kernel may grant more or less than requested, so the lifecycle test cannot fix one outcome. It asserts the granted size is positive. Only if it falls short of the request does it expect exactly three messages, with the third starting "UDP receive buffer <n> bytes". It then drops that message and compares the rest with the existing status-text and link-opened pair. The record program's start line changes with this: the granted buffer moves into the link line ("…, receive buffer N bytes (…") instead of a separate "udp receive buffer:" line.

When no protocol is chosen, the request's protocol index is -1. What the current code does with that still needs a look, but the station should fall back to v1.0. A test should open with index -1 and check that the protocol version reads kProtocolV10. It then sends a v1.1 spectrum frame for channel 2 and waits for one decode. The channel should be marked present, and since v1.0 spectrum frames carry no sample count, no samples are stored and the trend's last value stays 0.

Alongside this, the dialog test should pin that a sender address merely shown in the IP field does not filter the next opening; only a typed address does. It also needs the second-sender helper that binds to another 127.x address.